When the advice searches for a value to type into a box, each trial value works out the control section and the inlet transition more than once. The approach run and the basin check both start from that same point. A box search goes over many values, and several remedies can probe the same ones, so this repeated work slows the advice down. Each trial should work out the control section and inlet only once, and the results must stay the same.

Right now controlAndBasinOrStop does three things in one body: it runs controlSection, then ComputeInletTransitionLength for Structure::VerticalDrop, then sizes the basin. basinCompletes copies the state and calls it. In the trial code, runApproach also runs controlSection and the inlet transition on its own copy. So for one trial value the same prefix is computed twice, and a search that comes back to the same value does it all again. I'll split the body into two parts. controlAndInlet is the prefix and basinOrStop sizes the basin. controlAndBasinOrStop keeps its behaviour by calling one after the other. I'll also add basinCompletesPastInlet, which takes a state that has already been through the inlet. basinCompletes then runs controlAndInlet, returns false on CalcError as the old try block did, and passes the state on. The trial can compute the inlet once, keep it in an optional, and give it to both the approach and the basin check. I'm keeping controlAndBasinOrStop rather than making every caller do two calls, because callers that only want the whole step still have a single entry point.

On the trial side, if the inlet step fails it has to count as a failed approach and a failed basin, the same as before, and the failure should not be retried. The header needs the three new declarations, and its comments should say basinOrStop and basinCompletesPastInlet expect a state that is past the inlet. Tests should check that basinCompletes and controlAndBasinOrStop give the same results as before, including the cases where the inlet throws CalcError. They should also check that basinCompletesPastInlet, given a state after controlAndInlet, agrees with basinCompletes.